Scripts that drive the plug-in work only partly on Windows. Once a plug-in modal window is open, the script's later lines never run inside it there, and `tick` is refused outright because the clock is the system's. There is also no way to wait until something happens, such as a window with a given caption appearing, every window closing, or a progress bar reaching a value. There is no way to capture what the window looks like or how long a script took. I want scripts to run the same way on Windows as on Linux. I also want `wait window CAPTION`, `wait no window`, `wait progress N`, `shot FILE` and `print time` commands, so that slow, timer-driven dialogs can be tested and inspected.

Today the idle handler, run_in_window, sits entirely inside a non-Windows guard, and run_script installs it only through winapi_set_idle_handler. On Windows the script's lines after an action that opens a modal window therefore never get a chance to run inside that window's loop. act_tick also fails there with "the clock is the system's on Windows". The cause is structural: the whole interleaving of script and modal loop depends on the Linux winapi shim's virtual clock and idle hook.

I want run_in_window compiled on both sides, with only the time handling split. On Windows I register it through the host's idle work hook, which I expect winhost.h to provide as set_idle_work, along with wait_for_input and save_window_picture; I still need to check those exist with the signatures I use. A tick on Windows cannot advance a virtual clock. Instead I store a steady_clock deadline in tick_end, and the idle handler keeps waiting for input until the deadline passes, so messages still get dispatched. When no plug-in window is open, I simply Sleep, mirroring the Linux branch, which advances the clock without a loop. I use steady_clock rather than GetTickCount for the deadline because the deadline is a real-time point.

For `wait` I record what is awaited in the context: a kind, the caption or position, the argument text for messages, the line, and a start tick. If the condition already holds, the line succeeds at once. If no plug-in window is open, nothing can change, so the line fails immediately. Otherwise I set posted_input so control returns to the window's loop, the same way an input action does. On each idle call, Linux moves the virtual clock to the next timer's due time, and fails the wait if no timer is set. Windows waits for input 20 ms at a time. Both cap the wait at a minute measured by GetTickCount, which is the virtual clock on Linux. A subtle case is a wait that is still pending when the windows' loops have ended and run_next_line regains control in the outer loop. There I check the condition once more, because `wait no window` is met exactly then. I fail the wait only if it is still unmet, and I report it against wait_line rather than the current line. The idle handler also clears the wait once it is met before running further lines.

The `shot` command needs a screen, so it works only on Windows. On Linux it fails with a clear message rather than writing nothing. It first requires an open window via window_for and a file name, and it resolves the name against the script folder. `print time` reports seconds since run_script stamped `started`. The error text for `print` now lists all three forms.

The action table gets `wait` and `shot`. Test scripts and any documentation listing commands will need updating. The Windows host must actually call the idle work hook from its modal loops, and I need to verify that in winhost.

Tests should pin down the following. A `wait no window` succeeds when the window closes on its own. A `wait window` with a caption that never appears fails, with the wait's own line number, after the minute, or on Linux when no timer remains. A `wait` with no window open fails immediately. `wait progress N` accepts a bar that has passed N, and a negative N is rejected. `tick` on Windows lets timers fire. `shot` on Linux fails with its message.